Right now, checking whether a contact record is locked by another workstation also takes that record's lock for this table, as if editing had begun. A preview that only asks then keeps the record locked until it moves elsewhere. That can block other workstations for no reason. The check should only report whether the record is held elsewhere and leave no lock behind.

At present, isLocked returns false right away if there is no current record or if we already hold its lock in the current connection generation. Otherwise it calls releaseLock, then tryLock, and waitForLock only if tryLock fails. If that succeeds, it records m_locked and m_lockGeneration and clears m_valuesLoaded. So a const query changes state, which is why m_locked and m_lockGeneration are mutable and releaseLock is const. The cost is that a read-only preview keeps the advisory lock, and another workstation's Edit finds the record held.

My plan is to probe with a single statement that calls pg_try_advisory_lock and, if it gets the lock, calls pg_advisory_unlock in the same statement. This still avoids querying pg_locks, which the existing comment says costs more. If the probe finds the record free, isLocked returns false. If the lock is busy, I keep the existing rule that a write from another workstation holds a record only briefly: I call waitForLock, and on success I unlock straight away. With this, isLocked no longer writes any member, so I can drop mutable from m_locked and m_lockGeneration, make releaseLock non-const, and remove the header comment that says a lock is taken. Before making releaseLock non-const I need to check whether any other const method calls it. A test should show two things: after isLocked on a free record, another session can take that record's lock; and a record held for a long time elsewhere reports true.